Present should be refused with D3DERR_INVALIDCALL while a scene is still open, between BeginScene and EndScene. It should also pass nothing on to the presentation layer in that case. Once the scene has ended, Present should go through as usual. Applications rely on this Direct3D 9 rule, and the device should match it.

The Scenes tests already cover BeginScene and EndScene pairing up, and they count calls through the probe on DrawingDevice. Nothing yet checks how Present behaves inside an open scene. The rule I want to hold is that Present called while the scene is open returns D3DERR_INVALIDCALL and never reaches the underlying present. I still need to look at the device's Present to see whether it checks the in-scene state at all. If it doesn't, it needs an early check ahead of any forwarding, so that the probe's present count stays untouched.

The test should begin a scene and call Present with all-null arguments. It should expect INVALIDCALL and expect probe->presents to still be 0. Then it ends the scene, presents again, and expects D3D_OK with presents at 1. That second half shows the refusal is tied to the open scene, not a lasting failure. It also confirms that EndScene clears the in-scene state that Present looks at.